This fuzz harness runs at only a few inputs per second on a machine whose temporary directory sits on a real disk. It should run at full speed whenever a memory-backed location is available, without anyone having to configure the environment by hand.

On first entry, LLVMFuzzerTestOneInput sets a static flag and calls fuzz_enter_workdir(), and every input after that runs inside that working area. The code it exercises probably syncs each file to disk before renaming it over its target. On tmpfs that sync costs nothing, but on a real disk it dominates each input and throttles the fuzzer. The temporary location is presumably chosen from TMPDIR somewhere in the support code, though I still need to check that fuzz_enter_workdir actually reads it.

The fix is to point TMPDIR at /dev/shm before fuzz_enter_workdir runs, and only when access reports that /dev/shm is writable. Passing 0 as setenv's overwrite argument keeps any TMPDIR the user already set. I prefer this to removing the syncs, because those are real behaviour under test and should stay. It needs unistd.h. Where /dev/shm is missing the harness behaves exactly as before. A check should confirm that the workdir ends up under /dev/shm when TMPDIR is unset.